The table that maps each control kind to its images is written as a positional list of eleven pointers that must follow the order of the control-kind enumeration. If a kind is added or the enumeration is reordered, the table can go out of step without any error, and clicks or drawing would then pick images from the wrong array. The mapping should be spelled out kind by kind, and the compiler should flag any kind that has no entry. A test should confirm that every kind maps to its own array from the first element to the last.

Today ImageLookup's constructor fills a std::array of 11 pointers in enumeration order: four nullptrs for Button, Timer, Line and Label, then &w.Imgpause, then the data() of Imgtile1, Imgtmalli, Imgvarjo1, Imgpr, Imgvar and Imgvvak. The only guard is a static_assert that CornerPiece equals 10. That catches a change in the number of kinds up to and including CornerPiece. It does not catch two kinds swapping places, or a new kind inserted in the middle while another is removed. Because the entries are positional, nothing ties each pointer to the kind it belongs to.

I plan to size the array from the enumeration itself, using a constant equal to CornerPiece plus one. Each slot will be filled from a switch that names every kind and has no default, so a new enumerator produces a compiler warning until someone gives it its images. The constant relies on CornerPiece staying last, so I will say that beside it. A longer static_assert would still be positional, so the switch is the better guard. operator() stays as it is: it takes the first pointer and adds the index, or returns nullptr.

The test should go through imageOf, which probably uses this same table; I need to confirm that. For each kind it should check that index 0 gives the front of that kind's own array and that the last index gives the back, or nullptr for the four kinds with no image. Pause has one image, so I treat it as a span of length one. For kinds with no image the last index has to be 0, not -1. The test should also assert that it lists exactly as many cases as there are kinds, and that every entry of drawingOrder has a kind below that count.